Memory use is higher than it needs to be when rows have many segments. Every segment carries a long-double copy of the moments of all the earlier segments. The per-row wide rest array is sized to the segment count up front, even for rows that never cost a cell in long doubles. The cache of between-segment moments is also allowed to grow to about twice the segment count. These long-double values are rarely read. Memory should shrink for such inputs, and every computed cell value and error must stay exactly as it is.

Each Segment now stores wide_before. That is the earlier segments' moments in absolute units, built during setup by combining the previous segment's wide_before with Layout::widened of its total. The loop over ends beyond the first segment reads seg.wide_before only in the rare branch where a cell has to be recomputed in long doubles through from_wide. So every segment pays for a Moments<long double> that is almost never used. The same is true of wide_rest_, which the constructor resizes to segs_.size() no matter what. The between() cache is cleared only once it passes 2 * segs_.size() + 64 entries. The cells near one end keep asking for the same few pairs, so a smaller bound should serve them just as well.

I will remove the field from Segment and from the setup loop. In the end loop I will keep a local wide_before and fold in each segment as g advances past it, replacing the plain increment with a loop that widens and combines as it goes. That builds the same running sum in the same order, so the long-double results should match bit for bit. The alternative is to recompute it lazily from scratch in the wide branch. That would cost a full pass over segments each time and is not worth it.

For wide_rest_, I will move the resize into ensure_wide_rest, since only cells costed in long doubles across segments reach it. The check compares against segs_.size(), so a row with a different segment count still gets resized. I will lower the between cache bound to segs_.size() / 4 + 64. This is only eviction, so correctness does not depend on it. One edge case: g starts at 0 and advances until segs_[g].last reaches e, so segments before the first one the loop enters are still accumulated.

A test should run a multi-segment row that forces the wide branch and check that its values and errors equal those from before the change. It should also cover a row where ensure_wide_rest is called for the first time, after reset.